Nothing in the end-to-end tests checks the stamp tool. A user presses the stamp button on the full bar, gets a floating "icon - Form" window above the surface, drags it, and lets go. The stamp should close and its arrow should be printed where it was dropped. This behaviour should be pinned so a later change cannot quietly break it.

The end-to-end scenario already clicks through the full bar, checks the box tool against grabbed screen images, and finishes by pressing "Remove" and waiting for fViewer to go away. The stamp is never exercised. I will add a step just before "Remove". It clicks the stamp button at onFullBar(1108, 22), waits for the "icon - Form" window to appear, and reads its geometry. It then drags from the window's centre through a midpoint to an offset of (-150, 100) scaled by the display scale. After the drop, the form should be gone within 500 ms.

To check the print, I grab the screen and sample three points: the dropped centre and 20 pixels to either side. Each must be strongly blue (blue above 150, red below 120), which is probably the arrow's middle. Three samples keep one stray pixel from passing the check. The 20-pixel sample offsets are not scaled, so I need to confirm they still fall on the arrow at higher scales. The pauses of 400 and 600 ms give the window and the repaint time to settle.